Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some wrap in ways the formatter would rewrite. The menu test is one of them: its setup and its data tables for window opening and refused executables do not match. A formatting check, or anyone who runs the formatter, gets a noisy rewrite of code they never touched. That buries real changes in reviews. I want these files to come out of the formatter unchanged, with no change at all to what the code or the tests do.

The menu test is correct as it stands, but parts of it are not in formatter form. In `initTestCase`, the `pcLast` declaration puts the `std::max({...})` call on the same line as the declaration. That makes the line longer than the limit the formatter enforces, probably 120 columns. The `amigaLast` declaration just below already breaks after the `=` and indents the call. So the file disagrees with itself, and the formatter would rewrite one of the two. The data functions have the same problem: each `QTest::newRow` and `QTest::addRow` chain puts all its `<<` operands on one line, and the formatter does not leave them that way.

The cause is that these lines are not in the form the formatter gives them. Other files have the same gap: the executable tests, the league settings test, the name region test, the cup editor window and the helper that checks the executable for the cups. So the fix is to run the formatter over all of them at once, not over this file alone. Otherwise the check fails on the next file.

The result looks odd in one place. When two string literals sit next to each other in a `<<` chain, the formatter puts each on its own line. The rows break after the first column and again between the window name and the caption, so six rows become eighteen lines. The other way would be to tighten the rules or wrap the tables in formatter-off markers, so they stay one row per line. I prefer to accept the formatter's output. Markers scatter exceptions through the tests, and changing the rules here would reflow the whole project. The data stays as easy to read, just taller. The same reasoning covers the Amiga byte array in the league settings test, which the formatter splits into pairs.

The main risk is changing data while moving it. Every row name, action name, window name and caption has to survive byte for byte. That includes the caption "Europoean Competitions", which must stay spelled exactly as the test has it. The `withPreconditions` booleans and the three refusal cases per action ("short", "read-only", "missing", with "bytes long", "read-only" and "does not exist") must not move between columns. The `%s` in the `addRow` names must stay with its `action` argument, and the loop over the four actions must stay the same.

No new test is needed, because nothing should change in behaviour. The existing suites have to pass with the same row names as before, so any data that moved between columns would show up as a failure. Running the formatter a second time should change nothing, and that second run is the check that keeps this from coming back.